The unpack tests can no longer find the host path of an entry that Windows cannot name, such as "con.txt". Path mapping now refuses those names, so a test cannot check that a refused entry left nothing on disk. The helper should map any entry name, spelled as given.

Today the fixture's `task(relative)` builds the Windows path `kTask + "\\" + relative` and hands the whole thing to `machine_.host`. That mapping now refuses names Windows cannot hold: reserved devices, including "nul .txt", and forbidden characters, all with `kInvalidName`. So a test that unpacks a bad entry probably gets no usable host path to check. Mapping the name is the wrong step anyway, because the test wants to confirm that no file of that exact name exists below the task folder.

My plan is to map only the task folder through `host(kTask)`, which is a valid name. Below that I append the relative part on the host side. I turn its backslashes into '/' so nested entries become real subfolders, then call `lexically_normal` so that ".." entries point at the place they would escape to. This skips whatever case matching `host()` does for the entry itself, which is fine for checking existence. It needs `<algorithm>` for `std::replace`. The tests should pin down that a refused entry leaves no file behind.